The score-file read benchmark has problems. Its game-file case writes a real file into the user's application directory, so it needs the GUI runtime and leaves a file behind. The "almost records" worst case holds one bad record at the end of many good short ones, so it does not stress the reader where it is weakest. There is also no case of short, valid records that outnumber a full list. I want all inputs built in memory, worst cases that truly load the reader at 4, 16 and 64 KiB, and the same result names as before.

Right now the benchmark builds its game file by calling WriteLinesAtomic into GetUserAppDir() and then reading it back with QFile. That pulls in gui/runtime.h and store/atomicfile.h, and every run touches the user's directory. Its records with the bytes 0, 10 and 13 come from a loop that XORs each wanted byte with a key stream. That stream is made by scrambling 64 zero characters, and the character is used only when it is a printable name character. AlmostRecords fills the file with scrambled "1,a" records and ends with one long "x,aaa…" line that does not parse. A reader that searches for groupings into twenty records therefore meets many candidate ends, but each candidate is only a short line.

I want to build every input from bytes in memory. For the game file I plan to use a WriteScoreFile that turns a vector of scrambled lines into the file's bytes. It probably needs to be added to the highscore module, and its line-end convention needs a check. I rely on it ending each line with "\r\n", because I cut those two bytes off with chopped(2) to get a single bare record. The runtime, atomic-file and QFile includes can then go, and the build rules for this benchmark may be able to drop a GUI dependency.

The byte-targeting logic is useful to more than one case, so I am turning it into one helper. Key() computes the first 256 bytes of the stream once. RecordHolding(score, wanted, length, repeat) builds "score," and then fills the name up to length. At each position it uses the next wanted byte when the XOR gives a printable name character, and writes 'a' otherwise. When repeat is set it starts the list over after the last byte. Length must stay within the 256 key bytes. The 255 I use for the long records stays inside that, and it matches what I believe is the longest record the reader builds from lines, which still needs a check in the reader. An empty wanted list gives plain 'a' filler, and because begin equals end the repeat loop cannot spin forever.

The new AlmostRecords makes a 255-byte record with byte 10 placed wherever possible. Each of those is a candidate split point, and the record reads well up to it. I then set the last scrambled byte so that the plain character there is 1, which is not a printable name character, so every reading of the whole record fails at the final byte. That is far harsher than one bad line at the end. ShortRecords repeats a valid three-character record past the list size. OnlyLineBreaks keeps its meaning. A shared Repeated helper tiles a unit, pads with "\r\n" and trims to exactly the requested size, so the bytes-per-second figures compare fairly across 4, 16 and 64 KiB.

For registration, the pairs of BENCHMARK_CAPTURE and Name() with wrapper functions are repetitive. With every generator taking an int, I can list name, maker and size in a table and call benchmark::RegisterBenchmark from a static initializer. The names keep the "BM_ReadScoreFile/" prefix, and existing names such as only_crlf_64KiB and almost_records_4KiB stay the same, so earlier results still line up.

A check should confirm a few things. Every sized generator returns exactly the requested byte count. RecordHolding without repeat gives a record of the given length with no trailing line end. The almost-records record really does contain several 10 bytes and its last byte decodes to 1. Finally, reading any of these files returns without error and does not crash, and a rough look at time per byte across the three sizes should show whether reading grows linearly with the file.